Opening a lock file can fail with a spurious error when a signal interrupts the open call. The interrupted open is reported as a failure to open the lock file. Lock acquisition should instead keep trying transparently, so that callers with signal handlers installed don't see random failures.

Today OpenLockFile, while holding g_descriptorMutex, tries a read-write open with O_CREAT. If that fails with EACCES it falls back to a read-only open. Any other failure goes straight to ThrowLastError. EINTR is not handled at all, so an interrupted open on either attempt surfaces as an exception even though nothing is wrong with the path. I want to wrap both attempts in a loop that repeats while the result is negative and errno is EINTR.

Retrying the whole pair, rather than only the call that was interrupted, keeps the logic in one place. It also means that after an interrupted read-only fallback the read-write open is tried again, which is harmless. Other errors, including EACCES on the fallback, still end the loop and reach ThrowLastError with errno intact, because nothing runs between the failing open and the check. A test would ideally inject EINTR and confirm that a successful descriptor comes back. It should also confirm that non-EINTR errors still throw.